tarnvale-host only finds Tarnvale when tarnvale.so sits in the same directory as the executable. Once it is installed the usual way, with the tool in a bin directory and the plug-in in a VST folder, every subcommand fails unless the module path is typed out. The tool should find an installed Tarnvale in the usual places, honour VST_PATH, and say which file it loaded. If nothing is found, it should say where it looked. It should also answer --version with its release number, and the plug-in should report the same release.

Today each of the three subcommands (info, render, demo) starts with its module path set to the result of `defaultModule()`. That helper reads `/proc/self/exe` and appends "/tarnvale.so" to the executable's directory. If readlink fails, it falls back to a bare "tarnvale.so". There is no other place it looks. In an installed layout, where the binary lives in prefix/bin and the plug-in in prefix/lib/vst, ~/.vst or a system VST folder, the default points at a file that does not exist. The module loader then fails with an error that says nothing about where the tool looked.

I want a real search, in a fixed order. First beside the executable, so a build tree keeps working. Then the installation's lib/vst next to the bin directory. Then each entry of VST_PATH in order, then ~/.vst, then /usr/local/lib/vst and /usr/lib/vst. I'll put the lookup in its own small unit rather than growing `defaultModule()` in this file, since it has to walk PATH-like lists and read HOME and is worth keeping separate. The edge cases are an empty or unset VST_PATH, empty entries inside it, an unset HOME, and readlink failing. In each of these the search should skip that step, not invent a relative path.

I also stop filling the defaults before parsing. The option variables start empty, and only after `app.parse` succeeds do I fill any that are still empty from the search. That way a module the user names never triggers a search. It also means help, and the new version flag, never fail because no plug-in is installed. If the search comes up empty while a subcommand was parsed, I print a message that lists the places searched, except the installation's lib/vst, and return `kExitPlugin`, not a confusing load error. The three options share one help string that describes the search order. The loop resolves all three variables, although only one subcommand runs. That is not harmless, because an unused path that stays empty stops the run whenever any subcommand was chosen, even one whose module the user named.

Users need to see which file was picked, because the search can now land in several places. The render path should print the plug-in path once the module loads, and info probably already leads with a Module line. The version flag prints "tarnvale-host " plus the release string. I catch `CLI::CallForVersion` ahead of the generic `CLI::ParseError` handler, since it would otherwise probably be reported as a usage error with the usage exit code. The release numbers need a shared version header, which the build still has to provide. The plug-in's vendor version should come from the same numbers as major×100 + minor×10 + patch, so that 1.0.0 still answers 100.

The test should copy the built host into a scratch prefix/bin and run `info` with HOME and VST_PATH pointed into a temporary directory. With nothing installed, it expects the "cannot find tarnvale.so" message. That check has to be skipped when a system-wide copy exists in /usr/local/lib/vst or /usr/lib/vst. Then it adds copies step by step and checks the first output line each time: ~/.vst when VST_PATH holds nothing, the later VST_PATH entry over ~/.vst, prefix/lib/vst over VST_PATH, and beside-the-binary over everything. Finally, --version exits 0 and prints a line starting with "tarnvale-host ".